The replay driver for the fuzz targets has hand-wrapped lines: a short while loop split over two lines and a long call broken across two. The rest of the sources are getting a consistent, wider formatting style. This file should match it, with no change in behaviour.

The replay main walks each argument. For a directory it uses QDirIterator with Files, Hidden and Subdirectories and collects every path. For a plain file it adds the path directly. It then reads each file, prints the path to stderr and feeds the bytes to LLVMFuzzerTestOneInput. The layout breaks single-statement loop bodies onto their own line and wraps the call even though it fits within a wider column limit. The other sources are being reflowed the same way: one-line loop bodies, wrapped argument lists joined, and trailing comments set to a single space. This file should follow the shared style rather than keep its own.

I only reflow. The while loop over it.hasNext() becomes a single line, and the LLVMFuzzerTestOneInput call with its reinterpret_cast and static_cast to size_t goes on one line. The tokens are unchanged, so the logic stays the same, including the count printout and the return of 1 when no files were found. No test is needed beyond checking that it still builds and that replaying a corpus gives the same output as before.